Internal event and parameter names like "_iap", "_iapx", "_cmp", "_fx" and "_skv" are written as bare string literals in several components. If a literal is mistyped, or if a writer and a reader disagree, events go unmatched without any error. These names should be defined once and shared by everything that logs them or looks for them.

The lifetime value recorder compares event names against the literal "_iap" in two places. One is isPurchaseEvent, next to the public "in_app_purchase" and the ecommerce check. The other is recordLifetimeValueToDatabase, which decides whether the amount is read as an int64 or converted from a double. The purchase transaction reporter writes that same "_iap" name, along with "_iapx", "_assr" and "_assc". A typo on either side would silently stop lifetime value from being recorded. I want both sides to refer to one constant in the event model's name tables, next to the other name lists, so this file includes that header and uses kZIVEventInAppPurchase.

I leave "in_app_purchase" as a literal. It is the public counterpart, and the tables above probably already cover public names. The behaviour should stay identical. A test should pin that an event named "_iap" still counts as a purchase and is recorded with its int64 or converted micros amount. The search ad, ODM1 and ODM2 callers switch to the shared constants in the same way.